The reader for cut-out point files (the tag line, then one "x,y" point per line, capped at 5000 points, with a bounding box) lives inside the picture-button outline code. Nothing else in the program can read such a file without pulling in the button module. The reading belongs with the shared core code, so that any part of the program can load a point file. Polygon button outlines must keep working exactly as they do now, and the existing point-file tests must keep passing against the shared reader.

Today `showbuttons::ReadCutoutPointFile` opens the file through `platform::VbFile` in input mode. It gives up with `tagged` false if the file is empty, cannot be opened, or its first item, trimmed, is not "KVZ_PICTYPE_DATA". Otherwise it reads x through `core::SafeVal` and y with `InputInteger`, wrapping each in `Step`, so a value that does not parse keeps the previous one. It skips blank items, tracks left, top, right and bottom, and stops at `kMaxCutoutPoints`. The struct, the limit and the tag constant all sit in the button outline files. That is the only reason other code would have to depend on showbuttons to read a point file.

I'll move the struct and the reader into core under a neutral name, `core::CutoutPoints`, declared in a header of its own. The outline header will include it and point to it in its comment, and `ApplyPolygonShape` will call the core reader. Having core include the button header instead would run the dependency the wrong way. The body moves as it is, but two pieces are button-side: the `lcButtons` logging category and the `Step` helper. I still need to check what core offers in their place without changing the skip-and-continue behaviour. The tag constant and the `vbfile` include leave the shapes file. Callers of the old names elsewhere still need a search.

In the tests I'll alias `CutoutPolygon` to the core type so the bodies stay as they are, and only the call sites switch namespace. They should keep pinning the current behaviour. The tag must match after trimming and only in exact case. Empty, untagged and missing files give no points and the default box of 9999 and 0. Reading stops at exactly 5000 points, with the last point and the bottom taken from point 4999.